The guard-page test for dispatched DATs places each structure at byte alignment. That is not how the structures are laid out in real use, so the test may not match real placement. I want each structure placed at its own alignment, with its last byte read, or its tail padding, right against the guard page. Overruns should still be caught.

Right now the test builds a CGuardedBlock of d.bytesRead bytes, or 1 when that is zero, at alignment 1. It fills the block with each fill byte and dispatches. Byte alignment puts the last byte of the structure exactly before the guard page. But a real structure never sits at an odd address, so the test exercises a layout the driver never sees. I will pass d.alignment, a per-entry field of the DispatchedDat table, as the block's alignment instead. With that, the block's end is rounded to the structure's alignment. If bytesRead is not a multiple of the alignment, a few padding bytes sit between the last read byte and the guard page.

An overrun past the structure into the guard page still faults. An overrun that lands only in tail padding is no longer caught. That is the trade-off of real alignment, and the comment should say so. The zero-bytesRead case still allocates 1 byte, now at d.alignment. The table entries probably need alignment values that are correct for each structure, which still needs a look. The test should check that every DAT stays inside its block for every fill and return code.